The test AWholeWriteRestartsOnceAtItsEnd reads the ECU memory back without giving the engine set-up any meaningful values. Its write is therefore not checked against a realistic configuration. The test should run against a known, sensible set-up: four cylinders, 60 trigger teeth, and no input in gear-cut mode.

Right now the test seeds a version block, fills the ECU, prepares a range, and calls port.GetECUMem(false). It then corrupts bytes across MapImage and the on-chip block images and checks that the whole write restarts only once, at its end. The parameter records behind that memory stay at whatever the fill left in them. Code that works out the engine set-up (cylinder count, injection and ignition modes, trigger teeth) probably reads those records, so its result is arbitrary and the test's outcome may depend on chance values.

I'll replace the bare GetECUMem call with KeepEcuToRecords wrapped in ASSERT_NO_FATAL_FAILURE, so the image is mirrored into the records. Then I'll set row_NumberOfCylinders to 4, both injection-mode rows to 3, and row_NumberOfIgniters to 2 through quillon::test::Param. row_TriggerTeeth is a word, so it goes through SetParamWord with 60. The corruption loop comes after these settings, so the expected restart behaviour should stay the same. The restart assertions still need a check that they hold with this set-up in place.